All of the river scene's keyboard handling lives inside the scene class as private member functions, and those functions reach straight into the scene's internals: props, zones, detail, overlay, colours, wireframe. That makes the scene class bigger than it needs to be, and the key mapping cannot be read or tested without the whole scene. I want key handling to be its own small piece that drives the scene only through the scene's public operations. Every key must do exactly what it does today, and callers must keep calling `HandleKey` with a message as they do now.

Right now `C3DScene::HandleKey` reads the key from the message's third parameter. It remembers the last key in `lastKey_` so that 'V' followed by a digit sets a sound level, and it toggles `keysEnabled_` on '*'. When keys are disabled it returns false. Otherwise it tries `HandleSteeringKey`, `HandleViewKey` and `HandleColourKey`, then goes to a switch. That switch covers wireframe 'W', sound 'M', reload 'R', moving allowed 's', wide forward 'b', overlay 'g' and downstream heading 'f'. Every branch writes private members directly: `requestedZone_`, `detail_`, `wireframe_`, `wideForward_`, `overlayOn_`, `forward_`, `sideways_`, `view_`, `props_`. `SettingsGround` and `ReloadSettings` are also private helpers declared with the keys, and `SetUp` uses `SettingsGround` too.

I plan to move this into a separate keys object that holds a reference to the scene and owns the two pieces of state that belong to it: whether keys are enabled and the last key. The scene keeps one as a member, built with `*this`. `HandleKey` keeps its signature and only unpacks the key and hands it over, so callers stay the same. `AreKeysEnabled` forwards to the keys object. I could instead make the keys class a friend of the scene, which would be less typing. But that keeps the coupling I want to remove, and it hides which scene operations the keys actually need. So the scene gets a narrow public surface instead. That means setters for wireframe, scenery factor, sky and ground colour, `RequestZone`, `ToggleWideForward`, and `SetOverlay` made public with `IsOverlayOn`. `ReloadSettings` becomes public, and `SettingsGround` becomes public as `GetCourseGroundColour`, because `SetUp` uses the same rule: the props' ground colour, with -1 meaning `kDefaultGround`.

`ReloadSettings` touches the panorama and props, so it moves into the scene's setup source next to `SetUp`. `ToggleWideForward` goes beside `LayoutZones`, since it flips the flag and lays the zones out again, exactly as the 'b' case did. The message header moves from the keys source into the scene source, because only `HandleKey` needs it now. The old switch cases for W, M, R, s, b, g and f fold into a new switch helper in the keys class.

Some cases need a closer look. The 's' key zeroed `forward_` and `sideways_` when moving became disallowed, so the keys need a public way to do that. I still need to check whether a suitable setter exists or has to be added. The 'f' key needs the view and the props' downstream heading, which means getters the keys can reach. The sound-level branch now fetches props through `GetCourseProps` and must still handle null. Ordering also matters. `lastKey_` is updated before the '*' check and before the enabled test, so every key, even '*' or one pressed while keys are disabled, replaces the remembered last key. I will keep that order exactly. Declaring the keys member last and constructing it from `*this` is fine, because the constructor only stores the reference and touches no scene state.

Detail cycling with 'L' and 'l' reads the level through `GetDetailLevel` and writes it through `SetDetailLevel`, using `C3DScene::kMaxDetail`. It wraps from the maximum to 0 and from 0 to the maximum, as before.

Tests should pin down several things. '*' flips enabled and returns true either way. With keys disabled, every other key returns false. 'V' then a digit applies the matching sound level, and a digit alone is consumed without effect. The four arrows request zones 3, 5, 1 and 7. 'L' and 'l' wrap at both ends. 'b' flips wide forward and relays the zones. 'g' toggles the overlay. 'R' resets the panorama and takes the ground colour again, falling back to the default when the props say -1.